The sample-work benchmarks are meant to measure a realistic filter-and-copy job, but the generated "bench-pairs" data gives every source id one even and one odd classified id. With "bench-filter" allowing only even ids, each source ends up with exactly one kept pair, so the edit phase only ever replaces a single mapping per source and never adds a second one. I want the data to leave half the source ids with both pairs and the other half with none, so both kinds of edit get measured. The header comment should describe the data, the edits and the reruns accurately.

Right now the fixture writes each source index with classified ids built from index * 7 and index * 7 + 501. Since the ids run from class-0000 to class-0999, classifiedId probably wraps modulo 1000, and 1000 is even, so the parity survives the wrap. index * 7 has the parity of index, and adding 501 flips it, so every source gets one even and one odd id. Under the even-only filter that keeps exactly one pair per source: 50,000 kept pairs, one per source, and the sample work does 50,000 edits of the same kind.

Changing the offset to 500 keeps the second id at the same parity as the first. Even sources keep both pairs and odd sources keep none. The total stays at 50,000 kept pairs, so the sizes in the comments still hold. But now the edits split into 25,000 first writes for a source (boSetMapping) and 25,000 second writes (boAddMapping). Shifting the filter instead would not help, because the one-even-one-odd split would still give every source exactly one kept pair. The offset is the only thing that decides that split. Since 500 is not a multiple of 1000, the two ids differ by 500 modulo 1000 and can never be equal, so no source ends up with a duplicate pair.

The managed sample code and the C++ baseline that writes "kept-native" need a look. Both have to set the first kept id of a source and add the second, with the same split, or the comparison stops being fair. The header comment needs updating in three places: the description of the pair data, the split of the 50,000 edits, and the rerun note. Reruns now set again pairs the output level already holds, through the same write-back on both sides, which is more accurate than calling it a file rewrite. I also want to report the read span and the edit span separately as read_ms and edits_ms, so a change in the add path is not hidden inside the total. The counter reporting may need work wherever the spans are summed. The reflowed sentence about BM_NativeLookup is just tidying.

A check should pin down that after one sample run each even source in the output holds two classified ids and each odd source holds none. It should also check that the managed and native outputs match pair for pair.